The interrupted-scan test, which kills `scan` partway through with each signal, decides when the scan is midway by watching the temporary file's `-wal` log grow. Scans now write their temporary file without that log, so the wait no longer sees progress. The test should again kill the scan while rows are actually being written.

InterruptedScanLeavesDatabaseUnchanged starts the tool, builds the name `.1.db.fsdb-tmp-<pid>-wal`, and polls every 200 microseconds, for up to 20 seconds, until that file exists and is over 256 KiB. Then it sends the signal. The scan's own file is now probably kept in rollback-journal mode: the comment in WriteScanInfo says that file is already in that mode, so switching to journal_mode=DELETE costs nothing. With no `-wal` file, the loop waits out its deadline, and the kill lands at whatever point the scan has reached by then. That could be after the scan finished, so the test would no longer pin down a mid-scan interruption.

Without a log, the rows go straight into the temporary file's pages, so its size reflects progress. I'll poll `.1.db.fsdb-tmp-<pid>` itself and keep the same 256 KiB threshold, deadline and polling interval. The checks through `ec` still cover the file not existing yet or vanishing during a read. The rest stays as it is: the signal, the wait, and the assertion that the database is unchanged.